The benchmark programs keep their own copies of test scaffolding that the device and database tests already have. Each copies a thread-safe error reply box, a scratch database wrapper, a door simulator, door-host discovery, free-port picking, server state-file parsing and the start-up sequence that opens the card lists. The copies drift from the test versions and make the benches harder to maintain. The benches should use the same scaffolding as the tests. What they measure and report must not change, including the statement counts, the duplicate-SHOW check and the intact-frame check on the simulated doors.

Right now the card-actions bench defines its own ReplyBox, a WorkerMessageBox that collects error texts under a mutex and reports how many it holds. The push bench has a second, identical copy. Both benches find door hosts with a ReadDoorHosts that fills an out-string explaining why none are available. They build doors as SimulatedDoor and pick UDP ports one at a time with FreeUdpPort in a loop. The shared bench support file has BenchDatabase, which opens its own admin MYSQL handle, drops and recreates the database, and loads the schema. It also has AddressFrom and ReadState, which parse the server state file. The card-actions and search benches also repeat the same five start-up calls: connect, then set and open the spare-card and guest-card queries.

None of this is wrong on its own. The problem is duplication. The test tree probably already has a scratch database, a simulated access point and door-host discovery that do the same jobs. Each copy can drift: a fix to line-ending handling or to the simulator's reply on one side does not reach the other. I want the benches to run against the same fixtures the tests trust, so that bench numbers and test results describe the same behaviour.

I can see two approaches. I could keep the bench copies and make them thin wrappers around the test code. Or I could delete them and call the shared code directly. Wrappers would keep call sites like db.SetGeneralLog and db.Configure unchanged, but they would leave a second layer to maintain. So I delete the copies. BenchDatabase becomes TestDatabase. The general-log toggle becomes a free SetGeneralLog(db, on) in bench support, because it is a bench concern and not a test one. The repeated start-up block becomes OpenCardLists(db, dm). Since the db.Configure(dm) call goes away, that helper probably has to configure the data module as well, and I need to confirm it does. ReplyBox becomes CountingReplyBox. Server-state parsing moves to test::ReadServerState, and BenchServer keeps using it both for the SELVO_BENCH_SERVER path and for its own fixture-started server. With the admin handle gone, bench support no longer needs mysql.h or the socket headers.

The details matter in a few places. ReadDoorHosts now returns a value that carries Hosts and an Unavailable reason. The silent-endpoint note must use that reason where it used the old out-string. StatementsOf on the shared database takes a line-ending mode. I pass LineEnds::Drop everywhere the bench counts or compares statements, assuming that matches what the bench's own version did. If it does not, the per-step counts and the repeated-SHOW map would change, so this needs a check. IntactFrames returns std::size_t. The locals and the comparisons against TicketsPerPoint need the types adjusted so they do not trigger sign-compare warnings. SimulatedAccessPoint takes an explicit reply, and "ok" stands in for the old door's behaviour, which I should verify. Ports come from FreeUdpPorts(3). Point 2 still gets a port but no door.

Other benches change along with this one. The push bench loses its ReplyBox and its SimulatedDoor use. The search bench switches to TestDatabase, SetGeneralLog and OpenCardLists in its non-GUI path. The GUI path's NoRegistry stub and the Registry include look unused there now, so they can go. Anything else still referencing BenchDatabase or the old door helpers needs a look.

For verification, the benches are the test. The card-actions bench should still throw unless every step ends with exactly its success message. It should report the same start-up statement count and still flag any SHOW sent twice. On real UDP it should still require four intact frames from each door. The push bench should still require every point served and each door logging its frames. The search bench should still open both card lists at full size.